The fuzz harness source, like much of the codebase, has lines that run well past the project's column limit. The worst are the readAndRewrite calls for float3 and float4x4 arrays and for typed value lists. The layout is also inconsistent with what the formatter produces, so every later edit drags in unrelated reformatting noise. I want this file, and its neighbours, brought to the standard formatting, with no change in behaviour, so diffs stay focused on real changes.

Right now the fuzzer's message helper passes the stream and the first lambda to readAndRewrite on one line, with the second lambda aligned under the first. The switch cases for float3 arrays, float4x4 arrays and the default typed value list each put the whole readAndRewrite call on one long line. None of it is wrong, but it does not match the formatter's output. The other sources being reformatted at the same time have the same issue: long EXPECT_EQ lines in the wire array tests, a long static_assert on TypedValue, a long setInt and setFloat on one line, and the access specifiers in Mesh. So this is a tree-wide formatter pass, not a hand edit.

I'll let the formatter decide the layout rather than hand-wrapping, so it stays stable. In the fuzzer that means breaking before the first argument when a lambda follows a plain argument, and aligning the continuation arguments of the long calls under the opening parenthesis. The template arguments, function pointers and case numbers must stay exactly as they are. The switch's control flow, the break statements and the runtime_error catch are untouched. No new test is needed. The existing wire and typed value tests and a build of the fuzz target should pass unchanged, which confirms the change is purely whitespace.